Screens with animated dynamics, and text flows above all, are slow to build and to animate. A flow tick repaints the same characters again and again, but every repaint and every character measurement rebuilds fonts and lays out text from scratch. Each build pass also reads the whole quantum-lock table again for every dynamic record. I want building and animating to cost less, with the output unchanged: the same glyph positions, sizes and lock positions as today.

Today `QtDynamicsMeasurer::TextSize` builds a fresh `QFontMetricsF` from `DynamicQFont` on every call. A flow measures each of its characters in one font, so that work repeats per character. In `DynamicsLayer::paintEvent`, each text dynamic and each flow builds its `QFont` again on every paint. The flow branch also builds a `QFontMetrics` for the ascent and calls `drawText` per character, so Qt lays out each glyph on every tick. On the build side, `DynamicScene::BuildPass` and `ZzMenu::StartMenuDynamics` call `QuantumLockSpecs` once per record, and each call goes over the whole `QuantumLockTable`.

My plan is to key fonts by a string that covers every attribute that shapes them: name, size, bold, italic and underline. If the key leaves one out, two fonts would share one cache entry. The measurer keeps only the last metrics object, which suits how a flow measures. The layer keeps a hash of `QFont`s and a hash of prepared `QStaticText`s, keyed by font key plus character. `drawStaticText` places the glyph by its top-left corner, which replaces the manual ascent offset, but I should check that the glyphs land where they do now. For locks, a `QuantumLockIndex` reads the table once per pass. The single-slot `ApplyQuantumLocks` keeps working by building its own index. `ScreenDynamics` gets an optional cached index that `Reset` clears, since the table probably does not change while a screen lives. Tests should check that `Specs` gives the same specs in the same order as `QuantumLockSpecs`, and that `TextSize` stays correct when calls switch between fonts.